If the main window is closed while a modal window such as the list window is open, for example when the session ends, the case gets handled under that window. An edit typed there can be lost. The modal window should close first, as its close box would, so it commits its edits while the case is still open. If it refuses to close, the main window should stay open too.

Right now closeEvent ignores the event, runs FormCloseQuery through runCommand, and accepts only if that allows it. Nothing looks at whether a modal window sits on top. When a session end or the window manager closes the main window under the list window, the save question and the release of the case come before the list window has committed its open cell editor. The typed value never reaches the store. I'll close modal windows first in a separate helper. It asks QApplication::activeModalWidget, calls close() on each one until none is left or it reaches this window, and reports failure if a close is refused. Using close() rather than hide or reject goes through each window's own close handling, the same path as its close box, so its commit logic runs.

There are two edge cases. A close() that returns false means the whole close is refused. A modal widget that stays the active modal after close() would loop forever, so I treat that as refusal too. The header needs the declaration. A test should open the list window modally and type a name into a cell, then close the main window. It should answer "No" and "Cancel" to "Сохранить файл?" and check whether the main window closed. It should also check that the list window is hidden and that the typed name was stored in both cases.